The calib command can fit and import calibrations, but it cannot hand them to other GIS tools. I want a way to export a map's calibration as a world file, written next to the map image or to a chosen path, or as a GDAL VRT that carries the calibration points as ground control points.

The calib command builder in AddCalibCommand registers subcommands such as import-points, each with a shared args struct and a callback into a Run function. There is nothing for getting a calibration out in a format other tools read. I'll add an "export" subcommand in the same style. It takes the usual file arguments through AddFileArgs, passing nullptr as the third argument as I intend. It also needs a CalibExportArgs struct and a RunCalibExport declaration in the header. The world-file option has to mean two things: given bare, the file goes beside the map image, and given a value, it is written to that path. So I use expected(0, 1) and read world->count() in the callback to set WantWorldFile. I can't test whether the string is empty, because an empty string cannot tell "not given" apart from "given without a value".

RunCalibExport still needs writing. It has to pick the world-file extension from the image: .jgw, .pgw, .bpw and so on, falling back to .wld. It probably also has to decide what to do when neither output is asked for. Tests should pin down the bare and valued forms of --worldfile, the extension mapping, and VRT output with GCPs.